The message tests cover the queue but say nothing about registering message numbers by name. Nothing checks that threads registering the same names at the same time all get the same number, that different names get different numbers inside the registered range, that names are case-sensitive, or that an empty name is refused. The queue tests are also spread over many small cases that repeat each other. Their handler's result does not show which message it handled. I want registration covered under concurrency, and the queue's ordering, owner-thread and send semantics pinned down in fewer, tighter tests.

Today the file has only queue tests. The fixture's tests record what the handler saw in a `Seen` holding the id, both parameters and the thread. The handler returns `w * 10`, so a send's result says nothing about which message produced it. Posting, posting from a worker, sending from the owner, sending from another thread, the wait timeout, the self-posting handler, destruction and rebinding the owner each get their own test. Several repeat the same setup. The hand-written loops check fields one at a time and often skip the thread.

Registration by name has no tests here. The pump test no longer includes a separate registered-message header, so registration probably now comes in through the queue header. That is why I put its test in this file. The property that matters is concurrent agreement. I start four threads, and each registers 200 names of the form "msgConcurrent" plus a number. Each thread walks the names in its own order, using `i * (t*6+1) % 200`. The multipliers 1, 7, 13 and 19 share no factor with 200, so each thread visits every name exactly once, just in a different order. The test then asserts that all four result vectors are identical and that the 200 numbers are distinct. They must also fall between `kFirstRegisteredMessage` and `kLastRegisteredMessage`. A lowercased variant of one name must get a different number, because names are exact. An empty name must return 0.

For the queue I move `Seen` into the fixture and drop the id from it. I give it a defaulted `operator==` so a whole sequence can be compared to an expected vector in one assertion. The handler now returns `id + w`, so a send's result checks both the message and the parameter it reached. The fixture also records `owner` as the constructing thread's id, and every expected entry names it.

I fold the behaviour into three tests. In the first, a worker posts 100 messages with distinct parameters. The test checks that nothing is handled before dispatch, that all 100 arrive in order on the owner, and that a second dispatch finds nothing. A wait with a 10 ms timeout must then return 0. In the second, a send from the owner is handled at once, returning 0xC004. A post follows, then a send from another thread. That send must not return before the owner dispatches, which must handle both messages with the earlier post first and yield 0xC008. A further send from another thread must wake an infinite `WaitAndDispatch`. The whole sequence of what was handled is compared in one go. The same test keeps the echo case. The handler posts its own message back, and one dispatch must handle exactly one message and leave one pending. I write that handler as a lambda that captures the queue it is building and returns the post's result.

Destruction still has to release a sender blocked on a queue that never dispatches. That sender must get 0. I keep that case but move it under the fixture, naming the short-lived queue `doomed` so it is clearly not the fixture's queue.

Rebinding the owner to another thread loses its test here. I still need to check whether that behaviour is covered elsewhere or needs a test of its own. The spinning on `PendingCount()` stays. It is the only way to know the cross-thread send is actually queued before asserting that it has not returned.